When a method's integration block gives settings and sets peak splitting to 0, we replace it with the default splitting depth. Stored methods rely on 0 meaning "split at every valley deep enough to be real (three noises)". That meaning should be kept, so those methods integrate as they were written.

Today SettingsFromBlock reads PkSplitting through FiniteOrZero. Any value that is not above 0.0 is replaced by kDefaultSplittingPercent. That treats 0 as "unset", but this function only runs its given-settings path for a block that gives settings. A 0 there is a choice: every valley three noises deep splits. Defaulting it changes how stored methods split peaks. The fix is to keep the given value and clamp only negatives, using std::max(0.0, FiniteOrZero(...)). Non-finite values still become 0 through FiniteOrZero. Negatives have no sensible meaning, so they become 0 as well rather than falling back to the default. Whatever consumes settings.splitting probably needs a look to confirm that 0 really behaves as "three noises deep".

The header comment on SettingsFromBlock says 0 takes the default depth, so it has to describe the new meaning. The existing test that expects the default for an all-off block should expect 0.0 instead. Given values such as 80 must still be kept.